In the total-site stream table, typing a new name over a site stream that a retrofit study's base case runs on, or clearing that name, still renames or deletes it. The existing network would then point at a changed stream. Such an edit should be refused straight away with the retrofit-base message, and the user should not be asked anything first.

Today editUtilityStream takes the typed name, converts it to the default spelling, and for an existing row with a non-empty name fetches the stream and renames it. An emptied name heads toward deletion, which asks for confirmation. Neither path checks whether a retrofit study's base holds the stream. The site's own DeleteStream and RenameStream are getting a retrofit-base refusal, but that check runs too late here: a deletion would already have asked the user for confirmation before being refused. So I check at the top of the function. If the row exists, GetStream finds the stream, stream->IsHeldByRetrofitBase(nullptr) is true, and the typed name differs from the current one, I return ErrorMsg("NoChangeinHENRBaseCase") together with the unchanged edit.

Comparing against the current name means that retyping the same name is not refused. An empty name also differs from the current one, so it covers deletion as well. The form description has to list NoChangeinHENRBaseCase among the messages for UtilityNameView.599. Tests should check that a held stream is neither renamed nor deleted, that no confirmation prompt appears, that typing its same name passes, and that unheld streams still behave as before.